The clone wizard clones the selected repositories strictly one at a time, so a team with many repositories waits a long time. It should be able to run several clones side by side, up to a number the user chooses. Queue order should still be respected. The progress screen should show every clone that is running with its own spinner, so it is clear which repositories are in flight.

Today the wizard keeps a raw pointer to a github::Client, and NewWizardModel takes the client by reference. startCloning marks only the front of the queue as cloning and starts that one clone. The progress view therefore only ever has one running entry. To run clones side by side, NewWizardModel takes a jobs count and a shared_ptr client. That way the Perform closures in loadTeams, loadRepos and the clone commands can capture the client by value rather than a pointer that might dangle. startPending walks the queue in order and starts pending entries until the running count reaches max(cloneJobs, 1). Two entries that would clone into the same folder must never run together, so I stop at the first such entry rather than skipping past it, which keeps list order.

The screen tests need their offlineClient helper to hand back a never-destroyed shared_ptr, matching the model tests. I'll add a screen test with two entries in cloneStatusCloning after a single SpinnerTickMsg. It should pin that each one renders the same spinner frame, while cloned and pending rows keep their ✓ and · marks and the counter reads 1 / 4. The model tests should cover jobs values of 0, 1, 3 and more than the queue length, and check that one spinner timer is started however many clones run.